The `set` command has three gaps. Its saves cannot be undone, because nothing records what each package held before. Its `--dry-run` only prints "would be saved" and does not say which properties would change, or from what to what. There is also no quick way to strip the fields that name people.

Please add these:
- Record each real save by default so it can be undone later, with `--no-journal` to opt out.
- Make `--dry-run` list every change, one `PATH: NAME: "old" -> "new"` line each, or as JSON with `--json`.
- Add `--keep-mtime`, which leaves modification times untouched.
- Add `--clear-personal`, which clears Creator, LastModifiedBy, Company, Manager, LastPrinted and Template.

Today `RunSet` parses every `--set` and `--clear` through `ParseAssignments`, loads the rows, and then takes one of two paths. In the dry-run path it notes a load error in `leftAlone`, pushes the row into `rowOfRecord` and continues, so it never builds a record to save. Afterwards it prints "would be saved" for each clean row. The real path hands the records to `engine::SaveRecords` with no options, so the save is not journaled and the modification time is not controlled. That is why nothing can be undone and the preview cannot say what would change: the dry run never reaches the point where values are applied.

For the preview, I am changing the dry-run branch so it only skips rows with a load error. Clean rows then fall through to the same record building a real save uses. With the records in hand, `engine::PendingChanges` can report the actual old and new values. A `ChangeListing` prints them, either as lines or as one JSON array closed by `Finish`. I will still call `reportLeftAloneBefore` before each listed package and once more with `rows.RowCount()`, so the left-alone messages keep row order. The dry run then finishes and returns early rather than threading through the save code. `--json` declares `needs(dryRun)`, so CLI11 rejects it on its own. Whether those messages go to stderr, which would keep the JSON clean on stdout, still needs a look.

For undo, I will follow what the desktop save does. `engine::StartSaveRun` records all packages in one batch before any is replaced. The resulting `SaveJournal` goes into `engine::SaveOptions` with the keep-mtime flag, and `Finish` is called after the parallel save. I considered a journal opened per package inside the save callback. I rejected it because a journal that cannot be written must stop the run before anything is touched.

So if `StartSaveRun` throws `EJournalError`, I report every package as "not saved", count each as a failure and clear `records`. `SaveRecords` then runs on an empty list and the exit code becomes `kExitFailures`. If `Finish` throws after the saves, those saves have already happened. I report it once with the "velmora-cli:" prefix and count one failure rather than pretending the packages failed. With `--no-journal`, or with no records at all, the journal pointer stays null and the save behaves as before, apart from the mtime option.

`--clear-personal` simply appends `PersonalPropertyNames()` to the clears before parsing, so every value is still validated before any package opens. One edge case follows from this. `ParseAssignments` treats a property named twice as an error, so `--clear Creator --clear-personal`, or `--set Company=X` with it, becomes a validation error. I think that is acceptable: it is explicit rather than a silent pick. The help text warns that the journal keeps the old personal values until `history --purge`, because a journaled clear would otherwise undermine the point of clearing.

Tests should cover these cases:
- A dry run lists exact lines for changed properties only, and saves nothing.
- `--json` yields a parseable array, and `--json` without `--dry-run` is rejected.
- A normal `set` leaves a journal run that undo can reverse.
- `--no-journal` leaves none.
- An unwritable journal root leaves every package byte-identical and exits with failures.
- `--keep-mtime` preserves the timestamp.
- `--clear-personal` empties the six properties, and it conflicts with an explicit `--clear` of one of them.